Sentence analysis and generation are only exercised on well-formed input today. In practice a word can reach them with arbitrary features: a damaged user dictionary entry whose paradigm and category numbers are far out of range, a missing dictionary entry, odd feature bytes, unexpected neighbour indices, with or without grammatical analysis switched on. Any such mix must be processed without an out-of-bounds read or crash, and analysis and generation must keep the sentence's word count unchanged. I want this guarded by a randomized, reproducible test that the sanitizer build runs.

Right now the generation tests build tidy sentences from known dictionary nodes and check the Lithuanian output. Nothing feeds AnalizuotiSakini and then GeneruotiSakini words whose features are garbage. Those routines almost certainly index tables by case, gender, number, degree, tense, mood, person, paradigm and category. So an entry loaded from a corrupted dictionary, or a word tagged oddly by earlier stages, can read past a table. The sanitizer build only catches this when something actually drives those paths, so the gap is in coverage. Some guarding in the analysis and generation code probably has to come with this test wherever it finds a read without a bounds check. That part still needs a look once the test runs under the sanitizer.

I'll write a fuzz-style test instead of a list of hand-picked bad cases. The feature space is too wide to enumerate, and a fixed seed (1257) for std::mt19937 keeps every run identical, so a failure can be replayed. I make one deliberately broken ZodynoIrasas by setting Paradigma1, Paradigma2, Paradigma3 and Kategorija to 1000 via NustatytiSkaiciu, and add it to VartotojoZodynas. Each word then gets one of three sources: no entry (nullptr), the broken entry, or one of the fixture's real nodes through Mazgas(1..4). The English form is drawn from a small set of auxiliaries, negations and pronouns such as "won't", "didn't", "been", "being", "you" and "they". Those are the words the grammar logic special-cases, plus a neutral "x".

Edge cases the generator should reach:
- Empty sentences, since the word count ranges from 0 to 8.
- Part-of-speech values up to 15.
- Every byte value for the inflectional features.
- AnglForma below 7.
- Boolean flags limited to 0 or 1.
- Nr spanning -6 to 17. This goes past the sentence length in both directions, because Nr likely refers to another word's position and negative or too-large references are plausible from bad input.

GramatineAnalize alternates by iteration so both modes get coverage, and I include <random> and the grouping header that the analysis entry point needs.

The test should pin down two things. It must finish without a fault; the sanitizer enforces the memory side of that. And after both analysis and generation, vertinys.Kiekis() must equal saltinis.Kiekis(). I check that with ASSERT so the first bad iteration stops the loop. I don't check the output text, because it has no meaning for random input. Three hundred iterations should give broad coverage while staying quick.